When a listing is compared against a stored list and a file or folder was renamed only in letter case, the comparison reports the old name as missing and the new name as new. For a folder, all of its contents are reported the same way. Such an element should be matched to its stored line and compared normally, so the report shows only real differences.

Right now `ListComparingAction::seek` passes only the root, path index, full path and key to `StoredListMerge::seek`. The merge then only knows the element it is placing. To tell a case-only rename apart from a real deletion plus addition, it must know which entries the walk will still visit after this one in the same folder. The walk already has that sorted listing and hands it to the ahead readers before `folderListed`. I'll add a `listingSorted`/`listingDone` pair to `Action` and keep a stack of listings in the comparing action, innermost last, because folders nest. This uses the walk's own sorted entries instead of listing the folder again.

`siblingsAfter` finds the record by pointer identity, starting from the position after the last match and advancing it, so a folder costs one pass. A file given as an argument has no listing, so it gets an empty span. `listingDone` pops only when the stack is non-empty. The walk must call it after the folder's last element even when it stops early, or stale listings would stay on the stack.

Tests should cover these cases:
- A folder whose name differs only in case, with unchanged contents, gives no missing or new reports.
- A file argument still compares correctly.
- Nested folders pick up the right siblings.